When a game is precompiled, its globalvar declarations are lost. The compiler notes them only in the global flags while it compiles, and nothing of that reaches the written file, because the declarations leave no code behind. A precompiled game therefore starts with none of its variables declared global, and it behaves differently from the same game compiled from source. One test case had to record which programs the precompiled form could carry. The precompiled file should carry these declarations, and loading it should restore them before any game code runs. Existing files must still load.

Today the VARI pass at load time, reached through VARI_Load and LinkRecords, reads each record as a name, an occurrence count and a first occurrence. It resolves the name with Code_Variable_Find and then follows the chain to write the id over every occurrence. That is all a record can express. A globalvar declaration makes no opcode, so it has no occurrence to link, and the file has nowhere to say "this name is global". On the precompile side the compiler sets the global flag, and WriteLinks writes only the names that have chains.

I want to keep the chunk format and add one more kind of VARI record. Its name is the declared variable, its occurrence count is kGlobalVarRecordCount (-1), and its first occurrence is 0. An older reader treats a count below 1 as "no occurrences", so it only resolves the name and does no harm. That is the reason for this choice over a new chunk or a new field. The precompiler appends these records after the linked names, in WriteDeclaredGlobals, by walking g_VariableGlobalFlags. It has to call Variable_Init once before compiling so that the flags hold only this project's declarations. Precompile_FixOffsets must skip these records, since there is no code offset to rebase.

At load time the ids cannot be declared global right away. Variable_Init empties the flags, and GameStart calls it after the chunks are read. So LinkRecords records the id of each declaring record in g_declaredGlobals, through a new per-kind declare hook. The hook is null for FUNC, so only VARI takes part. Code_DeclareLinkedGlobals then replays the ids through Variable_DeclareGlobal, and GameStart calls it right after Variable_Init and before PrepareGame. Code_Load resets the list, alongside g_link, so that loading a second file does not carry stale ids over. The check against the count happens after the name resolves, so an unknown declared name still fails the same way an unknown linked name does. A declaration record then goes through LinkOccurrences with a negative count. If that loop runs only for counts of 1 or more, as the comment on the format says, nothing is touched, but I still want to confirm this in LinkOccurrences.

For the test, I can reuse the existing link fixture with var_unused's count made settable. With count 0 the variable must not end up global. With kGlobalVarRecordCount it must be global after Variable_Init followed by Code_DeclareLinkedGlobals. In both cases var_a, a linked variable, must stay not global. The test should call Variable_Init again at the end so the state does not leak into other tests.

The globals test table can also drop its per-case flag about whether the precompiled form carries the case, since every case should now carry it. The end-to-end cases then check the precompiled output against the same expected lines as the compiled-from-source run.